The conversion tests for older wizard data repeat the same boilerplate in many places. They build the byte buffer one DWORD at a time, and they call DoConvertWizard3Data with a raw pointer plus a cast length. This noise hides what each test is about and makes it easy to get a length cast wrong. The nonlinear transformer tests should state their input and their conversion call as briefly as the sibling test files, and keep the same checks.

In the nonlinear transformer conversion test, the buffer is built by declaring an empty Bytes and calling Dword three times: the mode word kModeUserFile, then 1, then the snapshot block size. Conversion is then run through wizard->DoConvertWizard3Data(data.data(), static_cast<long>(data.size())). The truncation loop does the same with a vector of BYTE cut at every third byte. The sources and power test files are moving to shared helpers: Dwords builds a buffer from a list of DWORDs, and ConvertOlder takes the wizard and the byte container. I want this file to use the same helpers so the suites read alike and the pointer-and-length call lives in one place.

I keep the Dword-per-part loop over page, table and texts, because each part's length is computed at runtime and interleaved with Append. Only the fixed three-word header becomes a Dwords call. The truncation loop still passes exact, which is a std::vector<BYTE> and not Bytes. ConvertOlder must therefore accept that type, or Bytes has to be that same type; I need to check this before relying on it. In the power tests the helper's result goes into ASSERT_TRUE, so it probably returns the converter's bool. Here I ignore the result, just as the current code does. The assertions stay as they are: mode word, lookup flag, snapshot names and no outstanding cookies after all the cuts. That way the refactor is pinned by unchanged behaviour.